When a level is in play, the game can have the quit question up, the options opened over the level (and the key setup from them), or the level menu over play. Today each of these keeps its own flag or saved copy of the level's moment. These copies are easy to let drift apart, and the music can stay silenced after leaving.

Keep one ordered record of what lies over the level in play. Opening the options while the quit question is up should hide the question. Returning should ask it again at the same paused moment, and nothing should stay held afterwards.

Right now `Game` carries a `confirm_quit` bool plus an `OptionsReturn` struct holding `from_play`, ticks, start speed, `paused` and a copy of `confirm_quit`. `LevelMenu` keeps its own `from_play`, `saved_ticks` and `saved_paused`. When O is pressed in `update_playing`, the code fills `options_return`, clears the question, and later `leave_options` sets it back from the copy. The title has to remember to reset `options_return` too. That is three separate memories of "what is over the level". I'd rather hold them in one stack of overlays owned privately by `Game`. The quit question becomes an entry on it, and `quit_question_showing()` checks only the top, so the question counts as hidden while the options lie above it. The options entry holds the level's ticks (`screen_ticks - 1`, kept at 0 when the count is 0), the paused state and the start speed. `leave_options` reads the entry and pops it, so the question underneath shows again without a copy being restored.

`set_confirm_quit` must not push a second question if one is already on top. `options_over_play()` replaces `from_play`, which means the title's O needs no reset. The level menu's saved fields go too, and the mute reasons still need a look so they follow the stack. Tests should cover three things: options opened over the question, through the key setup and back, bring the question back, then N clears it and the quit-confirmation mute. Esc from options over play returns to the same ticks and pause. The level menu over play, left with Esc or Enter, leaves no mute behind.